The periodic status report's "refblks" figure overstates what the core holds. When the queue worker takes a batch of events at once, the data blocks of events still waiting in that batch are counted as if they had been delivered. The report should count only blocks already delivered plus the event being delivered now, so operators can tell backlog apart from retained data.

In `dvrcore::RunQueueWorker`, once `STATUS_REPORT_PERIOD` has passed, the worker computes `remaining` as `batch.Size() + eventQueue.Size()`. It then hands that, along with `events`, `mediaGate` and `referenceBlocks`, to `dvr::GatherStatusFigures`. The block figure probably comes straight from `referenceBlocks`. Events in the current batch already have their blocks registered there before they are delivered, so those waiting blocks get counted too. The queue size already reports the waiting events, so they show up twice. My fix is to walk the batch with `batch.ForEach` and total the entries that carry data (a non-null `data`) into a count and a byte sum. I pass that to `GatherStatusFigures` as a new `dvr::WaitingBlocks` argument, and it takes them out of the figure. That function and `WaitingBlocks` in the other file still need the matching change. I only look at `batch`, not `eventQueue`. Events still in the queue probably have not reached `referenceBlocks` yet, which I should confirm. Events without data must not count.

The test needs a real batch. The first `Write` blocks on a promise so four events pile up behind it, and the clock moves 60 seconds before it resumes. The worker then takes the four as one batch and reports on the first of them. The expected line is queue size 3, events 2, and "refblks: 1 (500 bytes)", along with the "Top - 80000000:1" line. The test also checks that the block count returns to zero after `StopWorker`.